A grid view's styles resolve their default font to the grid control's font, but today they are not told when that font changes. A style index drawn with the grid's font keeps stale parameters after the grid's font height is set. This happens whether the view is the shown level or a hidden one. Each view's styles should hear of a change to the grid's font for every index that is drawn with it. An index that has its own style font should not be told. A view freed before the grid must stop being notified, so no change reaches a view that no longer exists.

Today a view's styles hand back the control's font as the default when ResolveDrawParams is asked for an index, such as vsBackground, that has no style of its own. Nothing ties the styles to later changes of that font. When the grid's Font() changes, the styles' Changed hook never fires for those indexes, so cached draw parameters and the view's layout probably go stale. The styles already appear to offer DefaultFontUpdated for this purpose. It only needs to be called when the control's font changes.

I plan to subscribe in the view, not in the styles. The view already knows when it is attached to a control. Overriding SetControl lets me remove any old listener, call the base, and then register one through the control's AddFontListener. I keep its ID so I can remove it later. The listener forwards to FStyles->DefaultFontUpdated only if the styles exist. Styles not yet made have resolved no defaults, so there is nothing to update. This also avoids making styles just to notify them. Subscribing from the styles would mean each styles object tracks control changes itself. That is harder to keep correct when the view moves to another control.

The view's destructor must remove the listener before FStyles is reset. Otherwise a later font change on the grid would call into a view that has been freed. Setting the control to the same value must return early, so the listener is not dropped and re-added. Setting it to null removes the listener and adds no new one. Whether an index uses its own font or the default is decided inside DefaultFontUpdated. I'm relying on it to skip indexes whose style supplies a font. That behaviour still needs a look in the styles code.

In the test, the view creates TRecordingViewStyles through CreateStyles, and that class records each index passed to Changed. With three view levels, each resolves vsBackground once and is checked to get the grid's font. The test then frees one view and changes the font height. It expects both remaining views, shown and hidden, to record exactly vsBackground, and the freed view must not crash the grid. Finally, a TuiStyle with its own font is set as the shown view's background. After another font change, that view must record nothing.